The stretcher's tests today cover only exact reconstruction at unchanged speed and the tonality limit's frequency map. Nothing checks what happens to transients when the tempo processor actually changes speed. Attacks could smear backwards into silence as pre-echo, land late or early, drift in pitch, or the output could come out the wrong length, and no test would notice. I want a regression test that puts a gated tone through the Signalsmith tempo processor, sped up and slowed down, under each preset. It should confirm that silence before each attack stays silent, that each attack lands where the speed puts it, that the tone keeps its pitch, and that the total length scales correctly.

The file covers the bare phase vocoder stretcher: reconstruction at speed 1 for every configuration, and a tonality-limit case that measures frequency with testing::MeasureFrequency and testing::Cents. It never drives the SignalsmithProcessor, which is what playback uses, so transient quality at other tempos goes unguarded. The benchmark is gaining pre-echo and other quality figures, measured from the shared stretch_quality helpers. That makes it natural to pin the same properties as a unit test here, with strict thresholds, rather than leave them as numbers a benchmark only prints.

I'll build a gated 1 kHz tone with testing::MakeGatedTone(4.0), which provides the interleaved stereo samples and onset frame positions. I feed it through a testing::MemoryStream passed as a DecodingStream into processor.Open, then collect everything with testing::Drain using 1024-frame blocks and a 20-second cap. The loop runs presets 0 and 1 and tempos +50 and −33, so both speeding up and slowing down get covered. Speed is (tempo + 100) / 100, which gives 1.5 and 0.67. SCOPED_TRACE names the preset and tempo so a failure says which case broke.

The assertions are these. testing::PreEchoDb on the output must come in under −60 dB. Each attack found by testing::AttackFrames must sit within 0.002·kRate frames of onset / speed. I skip the first attack: starting from index 1 avoids whatever the processor does at the very start of the stream, where start-up latency could blur the comparison. Pitch is measured over a 50 ms window starting 10 ms after each detected attack, so the onset transient is left out, and it must be within 2 cents of 1000 Hz. Total output frames must match input frames / speed within 2 frames, which holds the processor to exact length accounting, including the tail flush.

One edge case is that AttackFrames might find fewer attacks than there are onsets. Indexing tone.onsets[i] with i bounded by attacks.size() assumes the detector never returns more attacks than onsets; I should probably check that. The file also needs memory for unique_ptr and the three new includes. I'm assuming MakeGatedTone, PreEchoDb, AttackFrames and MemoryStream exist in the test support library with these signatures; that still needs a look.